Three things go wrong in the DB2 script parser today. A separator line that directly follows the semicolon or batch separator ending a statement opens a new statement, so the next statement's text starts with that separator. Some errors, such as a failed end-of-input check, are reported with no line or column. And a token-stream failure or a stop request from the host that hits while the parser is looking ahead inside a trial is not handled in a clear, consistent way. Statement boundaries and error positions must be exact for editor features, and stopping or failing mid-lookahead must still end the parse cleanly.

Right now `reportToken` starts a statement for any token that arrives while `inStatement` is false, unless it is whitespace or the completion token. After `onSemicolon` or `onBatchSeparator` closes a statement, a batch separator line right behind it (`tok::BATCH_SEPERATOR` or `tok::BATCH_SEPERATOR_EOF`) therefore triggers `emitStatementStart`. The next real statement's text then begins at that separator. I want such a line to count as part of the ending that just happened.

For the separator fix, I'll keep a flag that `onSemicolon` and `onBatchSeparator` set once they have done their work. `reportToken` reads it and clears it on every token. `resetStatementState` clears it too. A separator type that arrives while the flag is set does not open a statement. Because any reported token clears the flag, I still need to check three things. First, whether whitespace between the two separators reaches `reportToken`. Second, whether the separator that ends the statement is reported before or after its `on…` handler runs. Third, whether `onBatchSeparator` runs for each following separator line, so that a run of several lines keeps re-arming the flag.

On trials: today `handleTokenStreamError` and `handleCancel` call `abandonTrials()`. The reasoning is that the statement loop never runs inside a trial, so any guessing count above zero must be left over from a trial that the failure cut short. That puts the repair far from where the problem starts. The failure actually comes out of the lexer while the runtime reads lookahead. Trials only catch recognition errors, so the failure passes through them without their rewind and without their guessing decrement. I'd rather drop the count at that point. `lookAheadType` and `lookAheadToken` call `LLkParser::LA` and `LT` directly, call `abandonTrials()` on any exception, and rethrow it. With that in place, both handlers can behave like `handleRecognitionError`: rethrow while guessing, otherwise handle the error. The parser's `LA`/`LT` overrides presumably need to route through these new methods, and that wiring still needs a look.

For positions, a recognition error from a failed check such as `LA(1) == EOF_` carries a line of 0 or less. In that case I'll take the line and column from `parser->LT(1)`, the token where the parser stands. Errors that already have a position keep reporting it as before.

Tests should cover the following. A statement ended by a semicolon and followed by a separator line, then another statement: the second statement's start must not include the separator. The same for a batch separator followed by a separator at end of input. A failed end-of-input check must report the current token's line and column instead of zero. A stop request raised during lookahead inside a trial must end the parse quietly. A token-stream failure during trial lookahead must be reported and recovered from once, with guessing back at zero.